When an endpoint has the adaptive frequency sketch attached, a cache hit still seems to write shared memory: it bumps the sketch's counters on every lookup, even when the entry's access second has not changed. Many processes hit the same hot keys, so each hit dirties shared cache lines that the others then have to fetch again. I want hits to leave the sketch untouched until a process has gathered a batch of reads to add in one go. I also want a test that shows no shared write happens short of a full batch and that one does happen once the batch is full.

The existing test AHitWritesNoSharedLineUnlessTheSecondChanged already enforces one rule: a lookup writes the entry only when its access second changes. It forks a child, makes the entry's page read-only and counts a SIGSEGV as a write. When ep->cms points to a sketch, though, the hit path probably also increments the sketch's cells on each read. That is a store into shared pages on every hit, so the read-only-hit property does not hold once the adaptive sketch is on. The cost is cache-line traffic between processes on exactly the keys that are hottest.

My fix is to have each process count reads privately and feed them into the sketch only when a batch has built up, with the batch size set by KELVO_CMS_READ_BATCH. I also considered sampling, where only a random fraction of hits touch the sketch. A batch is deterministic and can be tested exactly, so I prefer it. A check-before-write like the one used for atime does not fit here, because sketch counters are meant to keep changing. Where the pending reads are stored, and how they are flushed, belongs in the sketch and lookup code and still needs a careful look there. This file only gets the test.

The hard part of the test is protecting the sketch's cells without protecting anything else. mprotect works on whole pages, and the cell block from rows[0] spans cells * sizeof(kelvoCmsCell) bytes, probably with other data around it. So I round the block's start up to a page boundary and its end down to one. Then I search keys "hot0" through "hot999" for one whose index in every row, from kelvoCmsDeriveHash on kelvoCacheHash of the key, falls wholly inside that range. With a sketch of depth 4 and 1024 cells most keys should qualify. Still, the test asserts that a key was found instead of assuming one exists.

In the child, I first set e->atime to the current second so the entry itself has nothing to write. I then call kelvoGlobalEpochInit, protect the entry's page range and the cell pages read-only, and run the given number of kelvoCacheGetLen calls, each wrapped in an epoch begin and end. The child's exit status reflects whether every call was a hit. Since the child is a fork, it starts with whatever per-process batch state the parent has. The parent makes no lookups of that key before forking, so the count should start empty, but that is worth remembering if the batch state ends up somewhere unexpected.

The test then checks two things. First, KELVO_CMS_READ_BATCH - 1 hits must exit with 0. I retry that up to three times, because a second can tick during the loop and trigger a legitimate atime write. Second, exactly KELVO_CMS_READ_BATCH hits must die with 128 + SIGSEGV, which proves the sketch is written once the batch is full. That second check needs no retry, since both an atime write and a sketch write count as a fault. The boundary matters: a batch size that is off by one fails one side or the other.

For setup, I call kelvoCmsGlobalInit, create the sketch with kelvoCmsCreate, and store the entry with kelvoCacheEntryStore under the attached set's lease. For cleanup, I set ep->cms back to nullptr before kelvoCmsFree, so the fixture's teardown never touches a freed sketch. The file also has to include the sketch's header.